The charge dock device keeps its waits (watchdog, bay-count poll and bay-count wait) in one process-wide setting, and its frame transaction IDs come from one process-wide counter. Tests that shorten the waits therefore change every dock created afterwards, and docks under different controllers draw from the same ID sequence. Each dock should hold its own waits and take its transaction IDs from a counter it shares only with the other docks of its controller. The controller should be able to set how long an unconfirmed request may wait, so tests can shorten it per controller without global state.

Today ChargeDockDevice has a static std::atomic<quint16> s_wTransactionId, and the static GetNextTransactionId increments it. Its timeouts sit in a file-level s_Timeouts guarded by s_TimeoutsLock, and the static SetTimeouts/GetTimeouts read and write them. The constructor reads GetTimeouts().dwWatchdog for the watchdog interval, and Init reads the bay-count poll and wait the same way. So any test that shortens these for one dock shortens them for every dock created later in the process. The counter is also global, though the transmitter devices are moving to one counter per controller.

I am making both per instance. The dock gets an m_Timeouts member and an m_pTransactionCounter. It creates its own TransactionCounter so it works on its own, and SetTransactionCounter lets the controller hand in the shared one. GetNextTransactionId and GetTimeouts become const members. The accessors also need to drop the mutex and the atomic includes. Timeouts_t gains dwRequest, which defaults to MapAttributeItem::s_dwDefaultRequestTimeout. SetTimeouts has to do more than store the struct, because the watchdog interval was fixed in the constructor. It resets the interval and passes dwRequest to the attributes' request timeout. It is documented as "before Init", since Init's WaitForCondition reads the bay-count values once it starts. I am also making the watchdog a Qt::PreciseTimer, because a coarse timer may fire up to 5 % early and mark a live dock as not connected. This matches TransmitterDevice, which takes its Timeouts_t and counter through its constructor.

The controller probably needs to call SetTransactionCounter and SetTimeouts as it creates each dock, and I still need to check that it does. Tests should pin down three things. Two docks of one controller draw consecutive IDs from the shared counter. A dock with no counter from its controller counts on its own. Shortened waits on one dock leave another dock's defaults unchanged.